Thumbnails cost more memory than they need to. The album keeps every image's thumbnail as a full cell-sized transparent ARGB picture, even though most of that box is empty margin and most photos have no transparency. Large albums hold many of these at once. The book should keep only the scaled picture itself, together with where it sits in the cell, and store opaque pictures without an alpha channel. What appears on the page must look exactly as it does now.

Today ComposeThumbnail allocates a QImage the size of the whole box in Format_ARGB32_Premultiplied, fills it with transparency and paints the scaled picture at the rectangle's corner. AlbumModel keeps these images in a QList<QImage> per chapter, and the painter draws each one straight at the picture part's corner. The transparent margin is stored for every image, and an opaque JPEG still pays four bytes a pixel. I'll add a small TThumbnail value type holding the cropped picture, its offset inside the picture part, and the box it was made for. The box also tells me whether a thumbnail has been made yet, which a null image alone can't express: a missing file still gets its box, and an invalid box means it hasn't been made. Because QImage is implicitly shared, the struct stays cheap to copy, and I can give it an operator== so tests can compare thumbnails.

Only ComposeThumbnail should change storage format. It converts the picture to RGB888 when every pixel has alpha 255 and keeps premultiplied ARGB otherwise. A rectangle with no width or height becomes a 1×1 transparent image, so it isn't taken for missing. Every user has to move to the struct. The painter should draw at the offset through DrawThumbnail, and CellPictureFor should be passed thumb.Picture. VideoThumbnail also returns the struct. Tests should pin down placement via the offset, that opaque pictures have no alpha, that a translucent picture keeps alpha 100, and that the null cases still report IsNull.